Paths containing double-byte (DBCS) characters are split in the wrong place. Some such characters have a second byte equal to the backslash value, and that byte is taken as a directory separator. As a result, a file name and its folder come apart wrongly. The same mistake affects matching an embedded entry name against the end of a path. Separator detection should only treat whole characters as separators.

Right now SplitDirectory walks the path byte by byte. It remembers the last byte that equals '/' or kPlatformSeparator, then splits there. In a double-byte code page, the trailing byte of a lead/trail pair can equal the separator value, so the split can land in the middle of a character. EntryNameEndsPath has a related flaw. It only inspects the single byte just before the suffix, and a trailing byte there would look like a separator. I intend to route both through helpers in platform/narrow_names.h. PlatformLastSeparator walks whole characters and returns the offset of the last real separator, or pathLength when none exists. PlatformEndsWithSeparator answers whether a prefix of a given length ends on a real separator. I prefer this to patching each byte loop with its own lead-byte check, because the character-aware walk then lives in one place.

The existing edge handling stays as it is. A path with no separator resolves to ".", and a leading separator, or one after a drive colon, stays with the directory. Now that the result is an offset, the name pointer becomes path + last + 1 and the directory length is last. Tests should include a path whose double-byte character has a trailing byte equal to the separator value, both in the middle of the path and just before an entry-name suffix. They should also cover plain ASCII paths, the root case, and the drive-letter case.